Several sources, including the header that declares the matrix method and its options, no longer match the project's formatting style. The code behaves correctly, but every touch creates formatting noise. It should be reformatted consistently, with no change to behaviour or interfaces.

In this header, the trailing comment on `qMax` sits closer to its member than the comment on `quotienten` below it, so the two do not line up. The continuation line of the `MatrixMethode` declaration is indented one column past the first parameter above it. The definition repeats that misalignment. Other files have the same kind of drift: long conditions and calls run past the line limit, case labels share a line with their return, and one-line if/else chains cram statements together. Running the project's formatter over these files is probably the cleanest fix, rather than hand-editing a few spots, because the tool fixes every file the same way.

Only whitespace and line breaks may change. No token, default argument or comment text changes, so `MatrixOptionen`, `MatrixMethode` and their callers keep the same meaning. The check that matters is a formatter dry run reporting nothing left to change. The project should still build and the existing tests should still pass.